The period reports spell every table and field name as an inline string literal: subs, lights and court-usage accounts, the internet log, court bookings, and the member filter on "Mem_No". The same names are typed again in the report dictionary, the member reports and the invoice report. A typo, or a field renamed in the schema, fails silently as an empty column or a filter that matches nothing. These reports should take their schema names from the project's shared source of table and field names, so spellings stay consistent across the code. Report output must not change at all.

Today the period reports build everything from string literals. SetDateFilter adds FilterExpr::eq(QStringLiteral("Mem_No"), *member) when a member is given. PeriodReportSpec::of picks the table for each Kind with literals such as "SubsAccount", "LightsAccount", "CourtUsage", "InternetLog" and "BOOKFILE". LayOut binds each ReportColumn to a field name the same way. Nothing checks any of these strings against the schema. A misspelling only shows up when someone runs the report and sees a blank column, or finds the member restriction matching no rows.

The project has a SchemaNames header in the database layer, with Tbl:: and Fld:: namespaces. The report dictionary, member reports and invoice report are being moved to it in the same sweep, so this file should follow. I include database/SchemaNames.h next to the ReportCursor include. Then I swap the literals that have a matching constant: Tbl::SubsAccount, Tbl::LightsAccount, Tbl::CourtUsage, Tbl::InternetLog and Tbl::BOOKFILE for the tables, and Fld::Mem_No, Fld::PreAmount, Fld::PostAmount, Fld::NettAmount, Fld::End_Date, Fld::Visitor2, Fld::Visitor3, Fld::Process_Date and Fld::Court_Date for the fields.

I considered adding file-local constants, or converting every literal here, including "Date", "Name", "Id", "Court", "Charge", "Visitor" and the index name "Date Order". Local constants would just spread the duplication around. The shared header is what the other files are standardising on, so I use it. I only use constants that the header already provides. The remaining literals, and the Events and Logbook tables, stay as literals for now; whether those names deserve constants still needs a look. The second member of each ReportColumn is the printed heading, not a schema name, so it stays a literal. That holds even where it reads "Mem_No", because it is display text that happens to match the field.

The edge case I have to watch is that each constant's value matches the old literal character for character. Fld::End_Date has to expand to "End Date" with a space, not an underscore. The same goes for Fld::Access_Number in the dictionary change. BOOKFILE and CLUBLIST are upper case, and case may matter for some lookups. So I should read each definition in SchemaNames.h rather than infer it from the identifier. Types also matter. FilterExpr::eq, the ReportColumn brace initialisers and the QString assignments in PeriodReportSpec::of all took QStringLiteral before. The constants need to convert the same way, or the aggregate initialisation may stop compiling or pick a different constructor. I also keep restricted set to false where it already is for the logbook and court bookings, and leave the Portrait orientation for bookings alone.

Nothing outside this file needs to change for the period reports themselves. The sibling report files get the same treatment on their own. One of them also replaces SubsAudit::SubsBalance with a SubsBalance function from the database layer, but that does not touch anything here.

A test should show the change is purely cosmetic. For every Kind, PeriodReportSpec::of should return the same table, index, title, orientation and byMember flag as before. The column field names LayOut produces should equal the previous literals, with "End Date" the one to check specifically. A date-filtered run restricted to a member should still select only that member's rows, which pins down that Fld::Mem_No resolves to the column the filter expects. Comparing rendered output for one populated fixture per report kind before and after would catch any mismatch the unit checks miss.